The map note on the many-profiles results page gives the stress-1 value as a bare number, e.g. "Nonmetric map of W2: stress-1 0.0123.". Users cannot tell from that whether the map is good or poor. The note should also say in words how good the fit is, using Kruskal's standard scale. A collapsed nonmetric map should get no such verdict, because its stress means nothing.

Today noteText() formats the stress as " %1 map of %2: stress-1 %3." and nothing more. Separately, it warns when a nonmetric map has collapsed. I will read stress1 once and compute the collapsed flag once. Then I can append a parenthesised verdict, " (<word>, by Kruskal's scale)", from a small helper that maps stress to a word. The cut-offs are inclusive: ≤0.025 is excellent, ≤0.05 good, ≤0.1 fair, ≤0.2 poor, and anything above is "very poor". When the map is collapsed, its near-zero stress would wrongly read as "excellent", so the verdict is left out and the existing collapse warning stays. The new text sits before the closing period, so the sentence still ends with ".".

The existing ManyMeasuresPage test matches the exact substring ending in "stress + ".", so it breaks and needs updating. In that test the W2 nonmetric stress falls in the excellent band. The expected text therefore becomes "… stress-1 <stress> (excellent, by Kruskal's scale).". The test should pin that full phrase, so both the wording and the band are fixed.